Three places in the codebase each carry their own loop for sending a whole buffer on a socket while retrying on EINTR and avoiding SIGPIPE. These copies differ slightly and can drift apart. One shared helper should replace them so that every caller behaves the same way.

Right now the NDI code has `vantor::ndi::send_all`, the encoder server has a `send_all` in an anonymous namespace, and a client has `send_exact`. Each one loops over `::send` with `MSG_NOSIGNAL`, retries on EINTR, and advances by however many bytes were sent. The client copy also rewrites EAGAIN/EWOULDBLOCK to ETIMEDOUT inside the loop. I want one `vantor::send_all(int, const void*, size_t)` placed next to `write_all` in the file I/O unit, since that unit already holds the partial-write loop for plain fds. For that I need `<sys/socket.h>` in it and `<cstddef>` in its header.

I'm keeping the ETIMEDOUT mapping out of the shared function. It depends on the caller's send timeout, so `send_exact` should call `send_all` and remap errno only when it fails. The NDI header then includes file_io.h, and callers switch to `vantor::send_all`. Any other users of `ndi::send_all` probably still need checking. A test should cover partial sends, EINTR retry, a closed peer returning false with EPIPE and no signal, and zero-size input returning true.